The gauge tests carry a small helper, halfPlane, that renders a bright half-plane below an angled edge. Only the line-gauge test uses it. That test then works out the same edge normal a second time, by hand, when it checks that the fitted line passes through the anchor point. The helper is one more thing a reader has to jump to, and the two copies of the geometry could drift apart. The test should state its edge geometry once, in place, and use that one definition for both the rendering and the check, with the same behaviour as today.

Right now halfPlane(cx, cy, angle, size) turns the angle into radians and builds the normal (−sin a, cos a). It calls areaImage with dark 40 and bright 200, and a pixel counts as bright when its offset from (cx, cy) dotted with that normal is positive. The line-gauge test calls it with (120.25, 119.625) at each angle in {0, 7.3, 45, 90, 133} with size 240. Later in the same loop body it recomputes `a` and writes −sin(a) and cos(a) again inside the EXPECT_NEAR on the fitted line's anchor. So the normal exists twice, once inside the helper and once in the assertion, and nothing ties the two together.

I'll delete the helper and compute `a`, `nx` and `ny` once at the top of the loop body. The areaImage call goes inline with the same 240×240 size, the same 40/200 levels and the same predicate. The anchor assertion then reuses nx and ny. I'm not making the helper return its normal as well, because it has only one caller; inlining is simpler and keeps the geometry next to where it is checked. A short comment names (nx, ny) as the downward normal of the edge through (120.25, 119.625), so the meaning stays clear without the helper's comment. I'll also drop the comment above the bar image, since the predicate right below it already gives the bounds [40.25, 60.75) and [80.5, 90.5).

Nothing in the behaviour should change. Every angle renders the same image, and the tolerances stay as they are: straightness under 0.12, inliers equal to p.calipers, and the anchor within 0.02. The rectangle setup for angles past 90 isn't touched. The assertion reads as before, just with the named normal. I should check that nothing else in this file still calls halfPlane before I remove it. disc, which sits just above it, stays.